When a map event's move route changes a variable, any other event whose page depends on that variable can still start on its old page in the same frame. An event the hero has just triggered then runs the script it no longer qualifies for. Before the main interpreter takes the next event in that frame, the pages should reflect the variable the route just set.

The scenario is this. Event 0 has a plain first page whose script adds to variable 2. Its second page applies when variable 1 reaches 1. Event 0 has a start request pending because the hero confirmed in front of it. In the same frame, a walker's route runs a variable move command, code 28 or 55, that sets variable 1 to 1. Today the route's write probably doesn't ask the map to refresh pages, or the request isn't honoured before the main interpreter picks the next event. So RunFrame starts event 0 on page 0, and variable 2 gets incremented.

I want the route's variable write to request a refresh, and the main interpreter to perform any pending refresh before it chooses and starts an event. I prefer this to refreshing immediately inside StepPageRoute, because several routes may write in one frame. Covering both codes matters, since each is a separate variable path in the route handler and each needs the same behaviour.

The test steps the route once, then checks that variable 1 is 1. After one interpreter frame it checks that event 0's active page is 1 and that variable 2 is still 0, so the stale page never ran.